When a run is started with --max_tries, the limit on failed secure connections to the server still follows the saved preference. The run stops after the wrong number of certificate, handshake or tunnel failures. It should honour the command-line value for this run, as file transfers already do.

Today engine_apply_limits reads --max_tries, falls back to stg.max_tries, clamps the result to at least 1, and stores it in transfer_max_tries. The TLS failure counter in engine_retry_after does not use that value. It compares s_tls_failures[slot] against stg.max_tries directly, clamped to 1. As a result, the command-line option bounds transfers but not the "could not make a secure connection" alert. The cause is the same lookup being written out in two places, with only one of them reading the option.

I want one small static helper that reads the option, falls back to the preference, and clamps to 1. Both engine_apply_limits and engine_retry_after will call it. I prefer this to reading transfer_max_tries in the retry code, because that variable is set only when engine_apply_limits has run, and I can't be sure of that order for the repeated fetches. The helper is defined after engine_retry_after, so it needs a forward declaration. The header comment should say --max_tries or the preference instead of stg.max_tries. A test should start a run with --max_tries 2 against an untrusted certificate and check that the alert fires on the second failure. It should also check that 0 or a non-number still means one try, since atoi returns 0 for a non-number.